Saving the user material list builds the entire new file in memory, and the code also keeps the bytes it read. It does this so it can tell whether the file on disk already holds the list. With a large list, that means several full copies of the file in memory on every save. Saves should write straight to the file instead. A file that already holds exactly the list, for example after a change was undone or another running copy saved the same change, must still be left untouched rather than rewritten.

Today `DatabaseFile::writeAtomically` opens a `QSaveFile`, points a `QDataStream` at it, and runs the writer. If the stream or the final flush fails, or the size is refused, it cancels and returns false. Otherwise it commits. It has no notion of "the old file is already right". That check lives one level up. The materials side first records the whole file into a `QByteArray`, reserving an eighth more than the last size. It then asks `DatabaseMerge::holds` whether the current bytes match, and only then hands the buffer to `DatabaseMerge::save`, which copies it raw into the stream. The skip is cheap to decide, but only because the full old and new contents both sit in memory.

I want to keep the skip and drop the buffers. The way to do that is to compare while writing. I'll add a small `QIODevice` that sits between the `QDataStream` and the `QSaveFile`. It passes every write on to the target and reads the same number of bytes from the old file at `path`, comparing them with `memcmp`. After the first mismatch, or a short read, it stops comparing and just forwards. It counts as "same" only if every chunk matched and the old file is at its end, so an old file that is longer than what was written is not mistaken for a match. If the old file cannot be opened, it is simply not the same. When the result is "same", `writeAtomically` cancels the save file, so the old file keeps its identity, and returns true, because the save did succeed. `DatabaseFile::save` passes a new `leaveWhenSame` flag through to it.

I considered reading the old file into memory first and comparing the whole thing at the end. That brings back one full copy, which defeats the point. Comparing always, on every save, costs a read of the old file up to its first difference for nothing in the common case where the list changed. So the caller decides. The material list compares only when the file is present, no rewrite is pending for a damaged file, and the materials equal the ones last stored. That makes it keep materials rather than bytes, which probably takes `copyInto` and `sameMaterials` helpers on that side. Elsewhere, `holds`, `DatabaseMerge::save` and the size hint on `record` go away. `saved()` stops keeping bytes, so `changedByAnotherCopy` has to treat an empty `known.bytes` as "another file is there". `base()` also needs to count an entry changed under its name as held.

There are edge cases to keep in mind. The comparing device is opened unbuffered, so its writes arrive in whatever chunks `QDataStream` emits. That is fine because each chunk is compared against the same span of the old file. `m_read` is resized to `int(size)` per chunk, which holds one chunk, not the file. A failed stream or flush must still return false even when the bytes so far matched; checking `written` before `sameAsOldFile()` covers that.

Each caller has to choose whether to compare, and I still need to look at which other callers of `DatabaseFile::save` should pass true. Leaving the flag false must keep today's behaviour exactly.

A test should save an unchanged list twice and check that the file's identity is kept. It should confirm that an old file that differs in one byte, one that is longer, and one that is shorter all get replaced. A missing old file must get written, and with the flag off a save must always write. A failed write must still leave the old file and report false.